The card search keeps its own copies of things the rest of the archive code already does. It has a private loop for reading blocks of the file and a private error formatter. It also has its own ASCII lower-casing and its own way of finding where a stored field ends. As the record file's reading and error reporting are reworked into shared code, search would drift from them and could report read failures differently. Search should read the file, word its errors and treat stored fields exactly as the rest of the archive code does, with no change to what it finds.

Today search has its own `readBlock`, a `pread` loop in an anonymous namespace. It retries on EINTR, stops early only at end of file, and on a real error calls a local `fail` that builds the "path: what (strerror)" message and throws `RecordFileError`. The record file code had an identical `fail`, and it now turns `RecordFileError` into a constructor taking path, what and errno, which formats through `io::failureText`. The io layer gains `readAt`, which has the same loop but returns -1 on error and leaves errno set. Keeping search's copy would mean two read loops and two message formatters to keep in step, so I am dropping both local helpers. `scanCards` will call `io::readAt` and, on a negative result, throw `RecordFileError(path, "read failed", errno)` right away, so nothing can overwrite errno first. That gives the same message text as before, now built in one place.

Short reads keep their meaning: `readAt` returns fewer bytes only at end of file. `scanCards` still divides `got` by the card size and visits only whole cards, so a torn tail left by a writer that was killed is skipped rather than misread. Reads go straight through `readAt`, so any fault injection in io does not touch them unless that code adds it.

Two smaller duplicates go as well. `foldAZ` will delegate to `text::lowerAZChar`, and I need to confirm that it maps only 'A'–'Z' up by 32 and leaves every other byte alone, code-page bytes above 127 included. In `CardMatcher::matches`, the memchr-for-zero length logic becomes `storedLength(field, c.width)`; I should check that it also returns the full width when the field holds no zero byte. Tests should pin down three things: matches that stop at a zero byte inside a field, a file whose last card is incomplete (it must not be visited), and a failing read whose error text is still "path: read failed (reason)".